The viewer's tree is a widget that builds every item for the whole card up front, each time the data root is scanned. Large cards therefore make scanning slow and heavy. The tree should create its items only when the view needs them. Selection behaviour, labels and the tests must stay as they are.

Today ScanDataRoot rescans the card and then calls FillTree. FillTree clears the QTreeWidget and recursively builds a QTreeWidgetItem for every node. Each item stores its id under Qt::UserRole and decodes its label one way for card text, another for kind roots, and another for file names. I'll replace this with a model over m_card that a QTreeView shows, so rows and labels are made on demand. A model reset drops the current index without emitting currentChanged. To cover that, I record beforehand whether there was a current item and call OnSelChangedTree myself, which matches what a cleared widget used to do. The selection signals and KeepTreeSelection move to the view's selection model.

The test fixture header follows. Tree() returns a QTreeView, and a TreeItem helper walks a row path down through model indexes in place of topLevelItem()/child(). SelectId and CurrentId go through the model's id lookup and id role. Tests should run QAbstractItemModelTester, check that kind roots start collapsed, check tool tips and parents, and check that an out-of-range row is invalid.